Saving a file with the atomic write-and-rename path drops its extended attributes, such as a file manager's tags and access control lists, because the new file that replaces the old one never gets them. An existing file should keep them across a write. A write that cannot keep them should fail rather than quietly lose them.

Today `copyExtendedAttributes(int from, int to)` sits in the copy code as a local helper. It copies whatever it can and ignores every error, which is right for a copy onto another file system that may take no attributes. The atomic writer only keeps the mode and owner of the file it replaces, so the renamed temporary comes out with no extended attributes. I want to share one function, declared in this header, with a mode that says how strict to be. Copies keep the lenient behaviour. A replacement on the same file system asks for every attribute and fails the whole write if one cannot be read or set. In both modes it leaves out attributes that are not supported (ENOTSUP/EOPNOTSUPP) or that the process may not set (EPERM), such as the security or trusted namespaces for an unprivileged process. It skips an attribute removed meanwhile (ENODATA). It takes `source` and `target` names for the error text.

In `writeTemporary` the attributes have to go on after fchmod, because setting the permissions afterwards would change an ACL's mask. The function also needs the target path. If the old file cannot be opened with EACCES, there is nothing readable to keep. Tests should pin down that tags and ACLs survive a write, that a failing fsetxattr fails the write and removes the temporary, that EPERM and ENOTSUP names are skipped, and that a copy still succeeds where the target refuses attributes.